The exchange test drives the server through its own child-process helper, written inside the test file: it forks the program with `--lsp`, pipes its standard input and output, sends bytes, reads framed messages with a hang guard, and waits for the exit status. Other tests now need to run the server the same way, for instance ones that probe how it copes with large edited scenarios, and copying that plumbing into each would let the copies drift apart. Running the server as a child should live in one place shared by the tests, and the exchange test should behave exactly as it does now.

Today the exchange test holds a private `Server` class. Its constructor ignores SIGPIPE so a vanished server shows up as a failed write, makes two pipes, forks, and in the child redirects stdin, stdout and stderr (stderr to the given errors file) before exec'ing `TAVRIN_PROGRAM` with `--lsp`. `Write` loops until every byte is taken and throws if the server stops accepting input. `Read` buffers output, looks for the blank line after the header, takes the length after the colon, and returns one parsed JSON message, or nothing once the server closes its output; leftover partial bytes throw as output cut short. Each poll waits at most `kHangGuardMs`, 60,000 ms, which guards against a hang rather than limiting response time. `Wait` records the exit status, mapping a signal to 128 plus its number, and the destructor kills and reaps the child only if nobody waited for it.

None of this is specific to the exchange test. The only things that vary are the program to run and where its error output goes, and I want another test to drive the server the same way. The work on the encoder writing straight into a presized buffer, and on an edited scenario splitting its lines only when first asked for, points at exercising the server on big documents, and such a test will probably need the same child-process plumbing. So I am moving the class into a support header beside `file_bytes.h` and `temp_folder.h`, as `tavrin::test_support::LspProcess`.

I could leave `TAVRIN_PROGRAM` baked into the helper as a macro, since every current test build probably defines it, but passing the program path to the constructor keeps the support code free of one target's compile definitions and lets each test choose what to launch. The errors path stays a constructor argument as well. I am keeping the interface the test already uses, `Write`, `CloseInput`, `Read` and `Wait`, so the rest of the test body does not change beyond the line that constructs the server.

Along with the class go the POSIX headers it needs (`poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) and the hang-guard constant, which nothing else in this file uses. `FileUri`, `ReplaceAll` and the byte helpers are specific to exchange files and stay here. I still need to check that the test build's include paths pick up the new header, and that the helper's header brings in what it relies on itself, nlohmann's JSON type, `<optional>`, `<filesystem>` and `<stdexcept>`, rather than counting on whatever its includer happened to include first.

The edge cases have to come across unchanged: SIGPIPE still ignored so a broken pipe becomes an exception instead of killing the test run; the destructor closing our write end before killing, and killing only when `Wait` has not set the status; `Read` still telling a clean end of output apart from output cut short mid-message; a failed exec still ending the child with 127 so the test sees a clear status. Moving the code must not alter the framing, in particular how the length is taken after the first colon in the buffer.

For testing, the existing parameterised exchange cases are the check: each should pass exactly as before, with the same expected exit statuses and messages, since only where the helper lives has changed. A new test that uses the shared helper will show that it also works outside this file.